Palette TIFFs from some old writers store 8-bit values in the 16-bit colormap. Today these images load with every colour near-black, because each entry is read as if its high byte carried the value. Such files should show their real colours, as libtiff's own reader does, and maps with proper 16-bit values should keep working as before.

In ownLayout, the Palette case builds L.palette by shifting each colormap entry right by 8. That is correct for the spec's 16-bit entries. But when a writer stored plain 0–255 values, the shift turns almost everything into 0, so the image comes out black. I want to match libtiff's heuristic: if no r, g or b entry among the 1 << bits entries exceeds 255, treat the map as 8-bit and use the values unshifted. Otherwise shift by 8 as now. I scan all entries first and then pick one shift for the whole map, so every entry is read the same way. I only check the entries indexed by the bit depth, because those are all I read.

The edge case is a genuine 16-bit map whose entries all happen to be below 256, which is very dark. It would now read as brighter, but libtiff accepts the same trade-off. The test should write a palette TIFF twice, once with 8-bit values and once with the same values scaled by 257, and check that both decode to identical RGBA pixels.